Closing the Qt window that hosts a program window always lets Qt close it, even when the program's window procedure refuses WM_CLOSE. The shell can refuse while it is in the middle of a batch. The window disappears even though the program still considers it open. The close should be honoured only when the program actually destroys its window, so a refused close leaves it on screen.

At present, closeEvent sends WM_CLOSE to the hosted hwnd when it exists and IsWindow says it is alive. It then calls event->accept() unconditionally. The comment already says the window procedure decides, but Qt never learns the decision. A procedure that handles WM_CLOSE without destroying, like the shell during a batch (probably through a subclassed procedure), still sees its host widget close. The widget then no longer matches the program's state. The simplest honest signal is the window's existence after SendMessage returns, since the messaging layer's SendMessage calls the procedure at once. If IsWindow still holds, I ignore the event. Otherwise I accept it.

I copy hwnd into a local first, because destroying the window during SendMessage could clear or change the member. The check must use the handle the close was sent to. A null or already-dead handle still accepts. A test should drive the shell mid-batch, try to close the window, and check that it stays up. Once the batch ends, a close should go through.